When an exact run finishes with a lower bound above the best solution it found, the solution check still accepts the result and reports it as proven. That is contradictory: either the bound or the solution is wrong. Such runs should be refused with a clear message that gives both values, instead of being presented as optimal.

Solution_Fault already refuses incomplete runs, where fewer facilities are open than asked for, and bad assignments, where a demand node is not assigned to an open facility. It never compares BEST_LB with BEST_UB. An exact-class run that ends with the bound above the incumbent, as in a test with UB −1390 and LB 0, passes as if it were proven. I will add that comparison after the open-count check. It applies only when RUN_ALG_CLASS is kExactClass, because heuristic runs make no proof claim. The message formats both numbers with suite::FormatNumber, which is why the format header is needed; the cmath and algorithm headers serve the std::fabs and std::max of the tolerance.

A strict LB > UB test would reject good runs whenever summing reals leaves the bound slightly above an optimal solution. So I use a relative tolerance of 1e-9 times max(1, |UB|). I exclude kPCenter and kPartialPCenter because their searches keep the bounds of their last covering run rather than of the answer they report. The test should pin down the exact message text for a bound above the solution, and that equal bounds return "".